When a settings file cannot be opened or read, or holds garbage, the program quietly falls back to empty settings. The user never learns about it. Problems like this should reach the user through the application's usual error report, shown safely from any thread, and each bad file should be reported only once.

The settings loader now reports an unreadable or damaged file through kx::reportNotice. That leaves the application object to decide where those notices go. ErrorReportingApplication already shows exception messages from its notify override through report, so notices should use the same error report. A notice can come from a worker thread, such as the FTP fetch sequence, or from the middle of a paint or a window's construction. Showing a message box right there would re-enter the UI. So the sink queues the call with QMetaObject::invokeMethod on this and Qt::QueuedConnection, and the text is captured by value.

The sink is set in the constructor. The destructor clears it, so a late notice after the application is gone goes nowhere. That needs a declared destructor in the header, and the class comment should mention notices. A test should check that a notice raised from another thread appears only once the event loop runs. It should also check that nothing happens after destruction.